In automatic mode, a run that cannot produce its image ends straight back in Idle, and the next look tries again right away. This happens when no file is chosen, the file is missing, or its folder cannot be written. The same failure repeats on every poll with nothing in between. Instead, the run should wait before looking again. The wait should grow with each image failure in a row, up to a ceiling, and the status should say when the next try comes. The wait should end early when the cause is fixed or the user switches the mode off or closes. Device transfer failures should keep their current handling.

Today, when auto mode looks and finds nothing to send, the run machine beeps, shows message 1324, and drops back to RunState::Idle with an empty status line. The EmptyFileBox case pins this as the "LR" sequence. Because t2 keeps polling, the next look meets the same condition at once. A missing image or a read-only folder does the same. The machine never pauses, so a problem that only the user can fix causes constant retries. The cause is that the machine has no state between "failed" and "ready to look again".

I want a BackOff state that the machine enters after an image failure. t2 is disabled while it waits, and the status shows "Next try in N s." The alternative of stretching the poll interval would make every look slower, including ones that would succeed, and it would not let the pause grow. A separate state keeps the rule narrow. Only failures to produce the image count. A failure during the device transfer does not pause at all, so the existing device-failure path and the failure-limit alert stay as they are. An attempt that gets as far as sending resets the count of image failures in a row.

The pause length comes from a pure function, BackOffMs(failures). It gives 1000 ms for the first failure, doubles for each one after that (32000 ms at six), and is capped at kBackOffMaxMs from the seventh on. A very large count like 1000 must not overflow past the cap. I also want run.backOffMs() exposed so a test can read the pause the machine chose after each look.

Ending the pause is the delicate part. After its time passes, the machine goes to Idle and t2 is enabled again. Before then, still inside the window, it stays in BackOff with t2 off. It should also end early, within a poll or two, when the reason for the pause goes away: the image file appears, the folder's permissions change to allow writing, or the user picks another file. In each of those cases the machine returns to Idle and looks again. Switching the mode off or asking to close must end the pause at once, with no ticks, and leave t2 disabled. Otherwise a pending pause could restart polling after the user turned it off. The early-end checks probably need to run on each tick that counts down the pause, comparing against what was true when the pause began.

The empty-file case changes shape. It now counts as an image failure, alerts once with the same beep and message, and sits in BackOff showing "Next try in 1 s." rather than going Idle. I must make sure the alert is not raised again on every tick while the machine waits.

For tests, a table test starts each row from a fresh SetUp with auto on and a missing gone.PLN. It checks that the look lands in BackOff, applies the row's action, ticks in kPollWaitMs steps, and checks both the state and t2.enabled. The rows cover 950 ms against 1000 ms, the image reappearing, the folder made writable, another file chosen, mode off, and close. A second test drives five attempts through the converter stub with results {5,5,5,0,5}. The fourth conversion writes C.PLN, and the device check then fails that transfer, so the recorded pauses are 1000, 2000, 4000, 0. The file is removed before the fifth attempt, which brings the pause back to 1000. That shows the doubling, the reset once sending starts, and the absence of a pause for device failures. The same test also checks the BackOffMs table directly.